When clones are switched on, starting a run creates the clone output folder, including any missing parent folders, before anything is checked further. If the run then stops before it produces any pages, for example because there is nothing to process or a module does not compile, those folders stay behind empty. Users end up with stray empty directories from runs that did nothing. A run that stops before its pages should leave the disk as it found it. Folders that already existed, or that have since received content, must not be touched.

Today `clone_checks` validates the clone settings and the output root, then calls `MakeFullDir(job.cloneverzeichnis, &reached)`, which makes every missing level of the path. Back in `aufbereitung_starten`, several steps can still end the run with `throw Stop{}`: the HTML checks, `ModuleUebersetzen` not returning `kModuleCompiled`, and the later checks before `erzeugung_durchfuehren`. None of these paths undoes the folder creation, so the freshly made folders are simply left behind.

I don't want a cleanup call at each stop point, because there are many and new ones will be added. I'll use a small RAII holder created in `aufbereitung_starten` before the `try` and passed into `clone_checks`. Just before `MakeFullDir`, it walks from the clone path up through its parents and notes each one that does not exist yet. It stops at the first existing folder, at the root, or at an empty path (a relative path runs out that way). Because the walk goes upward, the list is deepest first. Removing in that order lets each parent become empty before its own turn. The destructor removes them with the `error_code` overload of `std::filesystem::remove`, which does not delete a non-empty directory and does not throw, so a folder that got content stays. If `MakeFullDir` failed partway, removing the levels it never made just fails quietly.

Right before `erzeugung_durchfuehren` I call `keep()`, which clears the list, because from that point the run really starts and its folder belongs to the user. That stays true even if generation itself later throws. Deferring the folder creation until that point instead looks tempting, but `clone_checks` probably creates the folder deliberately, both to report early where creation failed and to have it ready before scripts run, so I leave that order alone.

A test should start a clone run into a nested folder that does not exist yet, with nothing to process. It should then check three things: the new levels are gone, a parent that existed before is still there, and a folder that has a file put in it is not removed. A run that gets as far as its pages must keep its folder.